In the stack commands, the code that follows a variable's link chain to the record that really holds its storage is written out by hand twice: once in the unset path and once in the shared runner. It should live in one place, so every command resolves links the same way and later fixes land once.

Right now stack_unset and run_stack each start at c.var and step through ->link until they reach the last record. stack_unset then checks is_static, and run_stack checks type and takes the stack() storage. The two loops are identical. Any change to how a link resolves has to be made in both, and other commands that copy the pattern could drift. I want an owner() accessor on Var that returns the final record of the chain. Both call sites would use it, and run_stack would keep the result as a const pointer, because it only reads type and stack().

The behaviour has to stay exactly the same. That covers an unlinked variable resolving to itself, a static owner making unset return "0", and a non-stack owner still giving the "exists and is not a stack variable" error. I still need to check whether stack() can be called on a const Var. Tests should cover unset and push through a link on a static stack and on a non-stack variable.